Two ways of closing the diary window can lose typed text today. If the final save fails, for example because the disk is full, the user is told of the failure, but nothing confirms that the window stays open with the text still in the editor until the user chooses to let it go. Text that arrives without a keystroke and without the editor having focus, such as a drop, may not be counted as an edit and so may not be saved at close. Both cases should keep the user's words.

The close path has to get two things right. When the save of the open day fails, the failure box is shown and answered with OK. Then the user needs a second question that offers to stay, and its text should contain "終了せずに". If the user answers yes, close() must return false, the window must stay visible, and the editor must still hold the unsaved text. Once the fault clears, a second close() should save and return true. I want a test that types "x", injects an ENOSPC write fault for 20040514, and queues OK then Yes. It should check for exactly two boxes, that the frame is still visible, that the editor still reads "x十四日", and then, after ClearFileFaults, that the file on disk holds "x十四日".

The second case is edit tracking. Dirtiness is probably tied to keystrokes or to the editor having focus, so text that comes in through insertFromMimeData while the editor lacks focus may never mark the day as modified. Close would then see nothing to save. Guessing at every input path that needs to set a flag is fragile. The more robust rule is to decide at close whether anything needs saving from the document's content or modification state, not from how the text arrived.

The test inserts "dropped " through QMimeData and asserts the editor has no focus. It then expects close() to succeed and the day file to read "dropped 十四日". The test file needs QMimeData, plus cerrno for ENOSPC.